The test peer can delay every reply of a device, but it has no way to make a single command's reply arrive late while retries of that request get nothing until it leaves. It also cannot make a device keep sending junk datagrams on its own. Tests of the host's timeout, retry and junk-filtering paths need both. A test also has to learn from the journal when a held-back reply actually goes out, so it can wait for that moment rather than guess at timings.

Today the server hands each reply with a nonzero delay to timers_ together with its datagrams, and SendDue sends whatever is due without writing anything to the journal. So a test that reads the journal never learns when a late reply has left. The responder can now mark a reply with late_command, meaning a late_ms knob held it back, and it can return a list of JunkStreamStart in Response. The server has to act on both.

For late replies, I attach an optional JSON note to the timer entry when late_command is set. The note holds the event late_reply, the device and the command. I write it from SendDue once the timer fires, stamping "t" at that moment. Writing it when the reply is scheduled would tell a test that a reply is planned, not that it is on its way. Because of that, TakeDue has to return both the datagrams and the notes, and ReplyTimers::Add has to accept the note. That timer code still needs a look. Ordinary delays carry no note, so the journal for them stays as it is.

For junk streams, StartJunkStreams runs once per packet, right after KeepImages. For each stream it journals a junk_stream line with the device, the destination and every_ms, then registers a repeating timer starting at received + every. That needs ReplyTimers::AddRepeating. I move the datagram out of the stream, which is why the parameter is a non-const reference. The responder already makes sure a device starts its stream only once, through junk_streaming. Tests should pin down that a late reply carries late_command and the knob's delay, that a retry before it leaves gets no reply and the held outcome, and that a retry after it has left gets the same reply back with no delay.